The player utilities reach up into the bots module just to ask whether bots are in the game before keeping humans on one side. The lower layer should not depend on bots. The periodic human-team check must still run, re-arm itself, and slay humans only while bots play.

Today tclPlayerUtil::fvoEnforceHumanTeam calls fboBotsInGame() itself, and the player-util source includes the bots header for that one query. The human-team event and its scheduler live beside it, so the player layer owns a rule that is really about bots. I want the dependency to point one way. fvoEnforceHumanTeam will take botsInGame as a plain bool. The jitter scheduler becomes a public member, fboScheduleTeamCheck, which takes a handler. fboScheduleHumanTeamCheck and fvoHumanTeamEvent move to the bots side, which already knows whether bots play. I prefer a bool to a predicate callback because it is simpler and the check reads the state at that moment anyway.

Server start must call the free fboScheduleHumanTeamCheck. The event still reads the interval from argument 0, enforces, and reschedules with the same interval. It still ignores a null argument list. Tests should pass fboBotsInGame() explicitly. With false, nobody is slain. With true, only humans off the human team are slain.